PanelState exposes its counters, its last-pressure texts and its plant and link facts as public members. Any code can change them without Changed() firing, so a reader can miss a change. Every write should go through the state so that each real change is announced and a write that changes nothing is not.

Today the Snapshot helper reads s.CrcErrorCount.value(), s.OperationErrorCount.value() and s.ShownReports.value() straight off the public protocol::Counter members. It also reads s.LastPressures[g] as a plain array. PanelState is becoming a class whose fields are private. Each value gets a const accessor and a setter that announces the change: CrcErrors(), OperationErrors(), ShownReports() and LastPressure(gauge). So this read-only snapshot has to move to those accessors. The keys and the four gauge labels stay exactly as they are, so the map it produces should not change.

I could keep the public members and add accessors beside them. That would leave the same hole, because nothing would stop a writer from skipping the announcement. Other readers, the JSON export and the fuzz harness among them, move to the getters, and the JSON export moves to Plant() and Link() as well. A test should compare Snapshot output for a state built through the setters, and check that the keys and values are unchanged.